Point capture takes a bare int mode. 0 means the timer, 2 means nothing, and anything else means a click, so callers pass magic numbers that are easy to get wrong. Point capture also carries the click step, which is top-level logic that does not belong in graphics snapping. Callers should state their intent by name, and the graphics code should only snap points.

Today point_capture(I, int mode) treats 0 as the timer and sets click_request only when interval has definitions. A 2 clears the request and returns. Every other value snaps click_pos and appends a dot. This file's run_command passes 1 for the point command, as does the window's click handler. The tick handler passes 0 and the tests pass 0, 1 and 2. The same graphics unit also holds click_step, ask_point and deliver_image. These run a nested point/3 query, push values to the evaluator and write prompt text, so graphics pulls in the evaluator, nested queries and console printing.

I'll replace the int with an enum that has tick, click and none, and switch every caller over. Point capture used "any other value" as a catch-all, so each of those callers needs a real look to confirm it meant click. click_step and its helpers move into a toplevel system-queries unit. Interp's header moves under toplevel too, so this file's includes become toplevel/interp.h and toplevel/system_queries.h. A test should pin down each mode. Tick sets the request only when interval is defined. None clears it and leaves click_pos alone. Click snaps and draws.